The messages from recording and configuration files are fixed English text. That text is written in the application logic and passed to the window as a finished string. This covers a recording that cannot start, a recording cut off by a full disk, a configuration that cannot be saved or read, a file from another model, and the question about taking address and speed from another module's file. None of it can be translated, and saving a configuration gives no confirmation at all. Each outcome should reach the window as a known kind of event with its details, so the window can word it in the user's language. A successful save should be confirmed too.

Today StartRecording, SaveConfiguration and LoadConfiguration return a std::string: empty on success, otherwise the reason. The TfMain button handler shows that string with ShowMessage. "Not connected to a module" is a literal in the logic. When a write fails during ShowTick, the logic calls ShowMessage itself, which is why it pulls in the message-sink header. The address-and-speed question is built as one English sentence and sent through the string overload of IMainView::Ask. So the wording lives in the logic, where no translation reaches it. The window only gets text it cannot take apart.

The view already has the right shape for this. There is ShowNotice with a TNotice and argument strings, and Ask with a TQuestion. I will add file notices to TNotice, always with the file name as the first argument, followed by the reason or the details: the two models, or which value is out of limits. I will add TakeCommSettings to TQuestion, with the file's serial number (empty when unknown) and this module's. Then I can drop the string Ask, so nothing can fall back to ready-made text. The three file operations return bool and report how they went through the view themselves. The window then only chooses the file and no longer needs to inspect a result. A successful save now gives ConfigurationSaved. A refusal on load goes through one small helper that puts the file name first, so every load notice follows the same argument order.

One detail: the notice for a recording that ends mid-run must name the file, but by then only the open CSV remains. I will keep the name in FRecordFile when recording starts. The "not connected" refusals now just return false with no notice. The buttons are probably unusable then anyway, but I should check that. On the window side, ShowNotice must take its arguments as plain UTF-8 now that file paths pass through it. File refusals should appear as a message the user confirms, not in the bottom bar. The file dialogs can take translated titles and filters while I am there. I still need to check whether the serial passed to the question needs converting from the module's text encoding.

The tests should assert the bool results and the last notice recorded by the test view. A recording into an existing foreign file gives RecordingCannotStart with the file first. On Linux, /dev/full puts "No space" in the second argument. A save yields exactly ConfigurationSaved with just the file. Damaged, other-model and out-of-limits loads give their own notices and leave the working copy unchanged.